While a comparison runs, its progress line ("comparing... 100%\r" and the like) is often written many times in a row with exactly the same bytes. Each of those writes is copied into the console buffer as if it were new text, so long runs spend time copying the same bytes over and over. Repeated progress text should cost almost nothing. The console output must still be byte-for-byte the same, in the same order with other text, and go out in writes of at most 64 KiB.

Today progress_texts::write reuses its formatted text when total and size are unchanged, but it still hands it to platform::fwrite every time. That appends the same bytes to the pending buffer again, and flushes at 64 KiB. I plan to add platform::fwrite_again, backed by put_console_bytes_again. When its bytes are the last appended ones, at the same address and unchanged, it only bumps a counter. The copies are produced only when something else comes, or at a flush, so flush has to settle the counted repeats before write_pending. Filtering duplicates inside progress_texts itself would change the output, so it is not an option. When there are many repeats, settle builds one whole buffer of copies by doubling memcpy and writes that buffer as often as needed. Otherwise it fills whatever room is left. Any bytes passed to fwrite_again that are not the last ones are put like normal bytes and start a new run. Whether the UTF-16 text path also settles first still needs a look.

The test should cover a few repeats, more than one buffer, and many buffers, with a different text and a print_console line after each run. The captured bytes must equal the expanded text exactly. The number of console writes must stay between half of expected.size()/65536 and expected.size()/65536 plus 2 per run plus 1.